When the settings ask to leave picture locations out of the album, nothing stops a run whose album would show the untouched originals. That happens when copying is off, or when copies would land on the originals. The album then still publishes where each picture was taken. Such settings should be refused up front, with a plain reason, before anything is written.

The header declares the album-writing steps, and runGeneration writes the album. Stripping location can only act on copies: publishedBytes passes copy bytes through withoutLocation. With copyPictures off, the pages point at the originals. With no image subfolder and an album folder equal to the source folder (compared case-insensitively with upperAscii), the copies would sit where the originals are. Either way the promise silently fails. I want one function, stripLocationRefusal, that returns the reason as optional text. runGeneration can throw it as an EPlatformError, and the command-line entry can report it as a usage error before scanning pictures. Other callers, possibly a GUI, probably still need a look.

Tests should pin these cases down. The setting off gives nothing. With copying off, it refuses. Same folders with no subfolder refuses, and different letter case counts as the same folder. Naming a subfolder passes. runGeneration should throw before runStarted is ever reported.